When the program asks the shell to open a file or start something it cannot start, the user sees nothing at all. The shell's own error message is always suppressed, even though the kit relies on the shell to tell the user about a failed start. A failed start should be reported to the user, not silently dropped.

Win32System::ShellExecuteEx builds a SHELLEXECUTEINFOA from the request and always ORs SEE_MASK_FLAG_NO_UI into the caller's Mask. The note above it says this is done because the kit reports a failed start itself and a second box would cover the first. That assumption is wrong, and it is the cause. The kit expects the shell to do the telling, so forcing the flag on means nobody reports the failure.

The fix is to pass request.Mask through unchanged and rewrite the note so it says the shell is expected to speak up. I don't want to add reporting in the kit instead, because the shell's message already carries the right reason. A caller that truly wants silence can still set the flag in its own mask. I should check the callers to confirm none of them shows its own box on failure, since those would now show a doubled message. A test should pin down that fMask equals request.Mask exactly: the flag is absent when the caller leaves it out and kept when the caller sets it.